Preprocessing a top-level source file does more copying than it needs to. The whole file is read, then every line becomes its own string. Each line is copied again when its comment is stripped and trimmed, and a row is built from several temporary strings. On large sources this wastes time and memory. The preprocessor should produce exactly the same work table and the same errors as today, with far less copying per line.

Right now Preprocess calls ReadSourceLines. That reads the file into one buffer and splits it into a vector of owned std::string lines. LoadTopLevelLine then takes each line by mutable reference, overwrites it with RemoveComment (which builds a new trimmed string) and trims it again when it calls WorkTable->AddRow with std::to_string and five "$" literals. My plan is to keep the file's bytes alive in a const string for the whole loop and split them into string_view lines. LoadTopLevelLine then works on a view. Stripping the comment becomes a view-returning CommentRemoved, and the Emptied define outcome just resets the view to empty. The row is built in place with AddSourceRow on an appended row, and since CommentRemoved already trims, the extra Trim can go. I also reserve table room for the file's line count before the loop. The views point into `bytes`, so `bytes` has to outlive every use. That holds because rows copy the text into their cells.

A few helpers need to take string_view: ReadTopLevelDefine probably does, and LoadInclude definitely does. The included-file path can share AddSourceRow. ReadSourceLines and RemoveComment stay as thin wrappers so other callers keep working. Tests should check that SourceLineViews agrees with SplitSourceLines on CR, LF, CRLF, NUL and high bytes, and that each view lies inside the buffer. ReadSourceBytes should return every byte unchanged, also for empty files, and throw for missing ones. AddSourceRow should produce the same dump as the old AddRow call.